The daily page only ever shows today. Players can't look back at earlier days to see how they did or to practise those boards, even though the score pages already turn pages with the arrow keys, the pad's cross and the shoulder buttons. The daily page should turn through its days the same way: back as far as day 1, forward up to today and never past it. It should open on today again.

The daily page is a fixed view of the current day. Its action table probably has nothing bound to the page back and page forward actions, so Left/Right on the keyboard and the d-pad and shoulders on a controller do nothing there. I want the page to remember which day is turned to in interfaceState.dailyDay, with 0 meaning "as opened", and to resolve it through a function, shownDailyDay, against the clock's today. That way the turned-to day is clamped between 1 and today, and opening from the menu resets to today without the page storing a stale absolute day. The input side should then route the existing PageBack/PageForward actions for DailyPage just as the score pages do, rather than adding separate handling for each device.

In this pad test I check the controller mapping end to end. I fix the clock inside day 17 with setUnixTimeSource and unixTimeOfDay, put the screen on DailyPage, and tap the d-pad left, left shoulder, right shoulder and d-pad right. Then I tap right again and confirm that nothing lies past today. After every tap the day shown should be what I expect, and the screen should still be DailyPage at the end. The time source is reset afterwards so that other tests are not affected. A keyboard test and daily-play tests cover day 1 as the lower bound and the reopen case.